Two GUI test files each keep their own copy of the helper that finds a viewport pixel whose hit test gives a given station on a chart strip. The copies have already drifted: one takes a height within the strip box, the other always uses the middle. There should be a single shared version so both tests locate stations the same way.

In this test, PositionOfStation asks view.Painter().Mouse() for the strip rect and the start and end stations of the slot. It interpolates an x coordinate linearly and sets y to the vertical middle of the box. It converts that logical point to a viewport guess, then tries pixel offsets from -4 to 4. It returns the first candidate whose LogicalPointAt maps back to the station under HitTest. If none match, it calls ADD_FAILURE. The other test has the same body, except it takes a height fraction defaulting to 0.5 and computes y from box.top plus that fraction of the box height.

I'll move the helper into a shared header, ui/support/ChartPositions.h, and give it the optional height parameter with the 0.5 default. Then this file's wrapper can just forward slot and station and keep its middle-of-strip behaviour, while the other test passes its height through. I keep the thin static wrappers so the call sites in both fixtures stay the same. Whoever maintains the shared version should keep the search window and the failure message. Existing tests that click stations should still pass unchanged, and that is the check that matters.